The POSIX backend has several gaps that the new path and backup rules of in-place repair run into. Opening a named pipe as the archive can hang forever, and devices are accepted as archives. A translation line longer than a fixed buffer is cut, and its tail is read as a separate row. A translated text that writes "%ld" where the built-in text has "%d" is wrongly accepted. Tests cannot make plain file creation fail. There is no way to tell whether two different path spellings name the same file, which in-place repair needs to decide.

Today the backend keeps two separate globals: a fault record (`g_fault`) and the language catalogue (`g_catalogue`). Before adding more fault points I want one process-wide state, `g_platform`, holding the loaded flag, the catalogue rows, the armed fault and its budget. `PlatformClearFaults` currently resets the whole fault struct. Once the state is shared, it has to reset only the two fault fields, so that clearing faults between tests never unloads a translation. I am also adding a `kCreateFails` case to `FileCreate`, mirroring `kCreatePrivateFails`, so the repair code's handling of a failed output create can be tested.

`FileOpenRead` opens with plain `O_RDONLY` and only rejects directories, and it does so after `flock`. On a FIFO with no writer, `open` blocks before any check runs, and character devices pass. I will open with `O_NONBLOCK`, `fstat` at once and accept only `S_ISREG`. Only then do I take the shared lock, and last I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. For regular files the flag makes no difference. I could use a `stat` on the path before opening instead, but that leaves a gap between the check and the open. Checking the descriptor itself avoids that. If `F_GETFL` fails I leave the flags alone, which at worst keeps a harmless non-blocking flag on a regular file.

The catalogue loader reads with `fgets` into 4096 bytes. A longer line comes back in pieces. The second piece may contain a tab and a leading number, and then it becomes a bogus row. `getline` with a growing buffer removes the limit. The buffer must be freed after the loop, and the loop ends on a return of 0 or less. An embedded NUL still truncates the text at `strchr`/`std::string` construction. I accept that and say so in a comment. Separately, `strtoul` yields an `unsigned long`, and on 64-bit a huge id (or "-1", which wraps) would be narrowed to some unrelated `uint32_t`. Rows with an id above `UINT32_MAX` are now skipped.

`Conversions` currently skips '0', '1'–'9', '-' and 'l' after a '%'. Skipping 'l' means "%ld" and "%d" compare equal. But every argument the formatter passes is a plain int or a pointer, so a translated "%ld" would read the wrong width. The skip set becomes '-' and the digits only, so the length modifier is kept and the row is rejected. Flags and widths stay ignored.

The repair unit now decides whether an output directory is the input's own directory, and it probably asks the platform whether two paths name one file. `PathsEqual` is only a `strcmp`, so "./a" and "a", or a hard link, would differ. I am adding `PathsSameFile`, which compares `st_dev` and `st_ino` from `stat` and answers 0 if either path cannot be stat'ed. The header needs its declaration and the Win32 backend needs a counterpart. Both still need a look, as does the header's new enum value.

Tests should pin down several things. A FIFO given as input returns an invalid handle without hanging, and a directory or a device is refused. A catalogue line longer than 4096 bytes loads as one row, and no row is made from its tail. A translation using "%ld" for a built-in "%d" is ignored, and an id past 32 bits is skipped. Arming `kCreateFails` makes `FileCreate` fail. Clearing faults leaves a loaded catalogue in place. `PathsSameFile` is true for a hard link and for two spellings of one path, and false for a missing file.